The rule for telling a registry store ("HKEY_...") from an INI file, and for picking the QSettings format that goes with it, is written out more than once. It lives in this file's local helpers and again inline in CSettingsStore::ImportIni. Copies like these can drift apart. One shared definition should decide this for every reader and writer of a store.

In this file, InRegistry checks whether a store name starts with "HKEY_", and FormatOf maps that to NativeFormat or IniFormat. Both sit in the file's unnamed scope. ReadValue and WriteValue use FormatOf to open QSettings, and WriteValue calls InRegistry to skip RemoveAbandonedLock for registry stores. CSettingsStore::ImportIni repeats the same startsWith test inline. If one copy changes and the other does not, an import could open a store in a different format than reads and writes use.

I am moving InRegistry into the settings store header as an inline function, along with StoreFormat, which replaces FormatOf. The header then needs to include QSettings. I will delete the local copies here so there is only one definition. WriteValue's InRegistry check keeps working because it now resolves to the header's version. ReadValue's fallback to kMachineKey with NativeFormat stays as it is.

I expect no change in behaviour. A test should pin that "HKEY_..." names map to NativeFormat and that plain file paths map to IniFormat.